On the ability page, each attribute's bar does not line up with its own line. The visible gauge should sit on that line's words, between the attribute name and its value. Otherwise it is hard to tell which attribute a bar belongs to.

Each attribute line sits 24 apart, starting at XD_FirstLine, and its words stand above its place. Today XD_BarCentre is derived as XD_FirstLine minus 5, so every bar is centred 5 below its line's place. The old comment assumed the bar fills the gap under the place, before the next line's words. That assumption ignores how the bar picture is drawn: its gauge is in the upper part of the picture, not at its centre. Centring the picture 5 below the place therefore leaves the gauge off the line's words. Positioning by the picture's centre needs an offset that accounts for where the gauge sits inside the picture.

I am setting the centre 13 below the first line's place, which is 43. I write it as a plain value because tying it to XD_FirstLine suggested a relation to the text that does not hold. Later lines probably still step by XD_LineSpacing from this centre, which I should confirm where the bars are placed. The comment also needs rewriting to say why the offset is 13. A test should read the drawn pixels for each attribute line. It should pin that the gauge's coloured band falls within that line's text height, between the name and the value.